Fixed-point output with more than 19 digits after the decimal point, such as an Fw.d field with d of 20 or more, is not supported. The routine that writes the field assumes at most 19 decimals and would read beyond its power-of-ten table. Wide fixed formats with many decimals should print correctly, padding the extra decimals with zeros, and still fall back to asterisks when the field is too narrow.

Right now put_fixed splits scaled into a whole part and a fraction by dividing by kTens[decimals]. That limits decimals to the range the table covers, which the comment gives as 0 to 19. Anything larger indexes past the table. I don't want to extend the table, because a uint64 cannot hold 10^20 anyway. Instead I peel off the fractional digits one at a time from the right end of the field, writing scaled % 10 and dividing by 10, then place the point. Whatever is left of scaled is the whole part. Once scaled reaches zero the loop just writes '0', so decimals past what 64 bits can hold come out as zeros. The 19 limit in the comment goes away.

Writing before deciding on overflow is only safe if the decimals and the point fit. So I check core (decimals, point and sign) against width up front and fill with asterisks if it does not fit. After the loop, the existing rule for the whole part still holds: digit_count of the remainder, or a leading 0 only when a spare column exists. That rule is checked after the decimals and point are written, and if it fails the field becomes asterisks, overwriting the partial digits. The sign still depends on the original scaled being nonzero, so it is computed before the loop. Callers that clamp decimals to 19 probably need a look. Tests should cover more than 19 decimals, a width exactly equal to core, a width one short of core, and a negative value rounded to zero.